Several C++ extension sources each carry their own private helper that mimics Python's `a, b = value` unpacking. This file has one, and at least two other sources have their own. The copies have drifted apart. They take different fast paths for tuples and lists, detect non-iterables at different points, handle a failing `__iter__` differently, and use different format codes for the count. Unpacking a pre-processor's result and unpacking child pairs should behave the same everywhere, and match the interpreter's own errors. The goal is one shared behaviour, so a fix made in one place applies to every caller.

Here, `unpack_two` splits the result of a processor's `pre` call into layer args and kwargs. For an exact tuple or list it reads the items directly. A size of 2 returns both items, a larger size raises "too many values to unpack (expected 2)", and a smaller size reports how many it got. Otherwise, if the type has no `tp_iter` and is not a sequence, it raises the "cannot unpack non-iterable" TypeError. In every other case it iterates, requiring exactly two items and checking for a third. The sibling copies differ. One checks size first for tuples and lists and otherwise falls through to iteration. It also calls `PyObject_GetIter` before any non-iterable check and rewrites the error only when it is a TypeError on a truly non-iterable object. Another takes a fast path for exact tuples only. Both use `%d` with an `int` counter where this copy uses `%zd`.

The need is not a single visible bug. Three hand-written copies of the same interpreter rule invite divergence, and they have already diverged. This copy and one sibling wrap `PyObject_GetIter` straight into `steal` without checking for null. An object whose `__iter__` raises probably ends in a null iterator being used instead of a clean exception. I would rather fix that once. So I am moving a single `qv::unpack_two` into a shared common header, deleting the local definitions, and pointing each call site at the shared one. I am not patching each copy, because the same edge cases would keep needing three edits.

The shared version should keep what this copy does well. It should take the exact-tuple and exact-list fast path for any size, and give the interpreter's messages for too many and too few items. It should also do the one-by-one iteration that detects a third item and lets errors raised mid-iteration propagate. From the sibling it should take the null check on `PyObject_GetIter`, replacing the error with the non-iterable TypeError only when that error really is a TypeError and the object cannot iterate. The other sources include the header and qualify their calls the same way. Any file I have not checked may still define its own helper and needs a look.

Tests should cover tuples and lists of 0, 1, 2 and 3 items, and a generator yielding 1, 2 or 3 values. They should cover a non-iterable such as an int, an iterator that raises partway through, and an object whose `__iter__` raises. Each error type and message should match what plain `a, b = value` produces. The tests should go through both the dendrite path and the child-walking paths.